Copying games into a store that must be made anew is not crash-proof. If the copy stops partway, for instance on a power cut or a killed process, the target can be left half-replaced or half-made. A copy must leave the target either as it was or as the copy makes it, and tests need a way to inject failures into its file steps.

Today CopyGames makes a fresh target under a working name and then gives it the target's names. It does this with per-file renames and a put-back on error, the RenameSet and PutBack approach in the copy code. That undoes a failure the process sees. It does nothing for a process that stops between two renames, which leaves a mix of old and new files. The store now has a journal for multi-file replacement (store_journal.h, with the ".jn$" extension), so I want the final swap to go through a single journal replacement instead of ad hoc renames. Recovery can then finish or undo it later. To make that testable, CopyGames takes a RecordWriter layer defaulting to DirectRecordWriter(), like CreateStoreFiles now does. Every remove, sync and create then goes through the layer.

RemoveSet has to take the layer and also remove a leftover journal file. I also need to state that appending requires a whole target of the source's own kind. The appending semantics stay as they are: sessions committed before a failure stay whole. Tests should cover several things. A failure injected at each layer step of a fresh copy must leave the target unchanged. A simulated stop after the journal is written must recover to the copied state. A stop before the journal is written must recover to the old state. CreateStoreFiles failing partway must leave no stray files.